The game window only repaints at game ticks, so sprites jump from place to place instead of gliding. We want pictures taken between ticks, at the display's rate, with whatever a tick moved sliding from where the tick found it to where it left it. Partial repainting must stay exact at those in-between pictures too: a frame built by painting only what changed has to equal a whole repaint, both at the tick and partway to the next. The test that guards this today only checks at ticks. It has to cover the in-between pictures and confirm that sprites actually slide.

Today the repaint test keeps a screen image and, after every tick and every input, asks a SceneDamage for the region that changed since the last look. It paints only that region plus the status change, then compares the result with a whole frame painted from nothing. PaintGameFrame is handed the world and TwipsPerPixel and works out sprite positions itself. That is enough while the only pictures are the ones at the ticks. Once the window draws sprites partway between where a tick found them and where it left them, the damage has to be measured between the drawn positions, not the world's positions. Otherwise a partial repaint leaves trails or misses what slid.

Painting now reads a snapshot of the scene as the motion draws it. SceneFrame::Take records that snapshot and returns what changed since the last one. PaintGameFrame takes that SceneFrame along with the world and the pictures, and no longer takes the twips scale. So the test's PaintFrame helper needs the taken frame as well. WholeFrame has to build its own fresh SceneFrame from the same SceneMotion, so that the reference frame is drawn at the same progress as the repainted one. A default SceneMotion stands for a still picture, which is what most callers want.

In the long run, the test wraps GameTick in motion.BeforeTick and motion.AfterTick, as the window does. It then takes three pictures per tick, at progress 0, a third and two thirds, roughly 60 pictures a second. Each one must match the whole repaint. The failure message names the tick and the progress, so a mismatch points at the exact picture. I keep the check after input as before. Input lands after AfterTick, so that picture is probably drawn where things now are, at whatever progress was last set. Comparing it against WholeFrame with the same motion covers that mixing of slid and freshly placed sprites.

Equality alone could pass trivially if nothing ever slid, for example if AfterTick saw no movement and every picture was a tick picture. So I count ticks where motion.Moving() is true and require more than 400 of the 500. That pins down that the run really exercises in-between drawing. The existing checks stay in place: a level cleared, more than half the steps partial, at least ten status changes.

The hidden-sprite test, where moving an invisible peer must damage nothing, now uses a const still SceneMotion and SceneFrame::Take. It should behave the same way, since nothing has slid. The edge cases I care about are these. Sprites removed at a level's end, or by ResumeAfterInterlude, must be erased at their drawn positions. Sprites appearing mid-tick are drawn where they are, not slid from somewhere. Status and GAME OVER still overlay the frame correctly. The long run reaches all of these.

Other code has to follow. The benchmark that painted frames with TwipsPerPixel needs the same Take-then-paint shape, and its battle fixture probably needs enemies and lasers registered the way real play has them, so ticks walk them. A separate motion test checks where each kind of sprite is drawn at each progress, and that the window shows pictures between ticks and none when nothing moves. The file's opening comment should say the frame must match at the ticks and at the pictures between them.